The main window can't get its field picture out of the program. Users want commands in the "Datei" menu to export the picture as PNG, SVG or PDF, to print it with a preview, and to copy it to the clipboard. None of these should change the project, its file name or its modified state. The automated tests need a way to drive printing without opening a real dialog.

The test double for the dialog interface records every dialog it is asked to show in Calls, with a Kind such as "error", "question", "open", "save", "color", "query" or "shell". It hands out the queued answers from its deques. The real dialog interface is gaining a PrintPreview entry point that takes a parent, a page orientation and a paint callback. The fake therefore has to override it, or the test build will no longer compile. The new menu code also calls it, so the fake needs to do something useful there.

I'll record a "print" call and keep the chosen orientation as the text, "landscape" or "portrait". That way a test can check the orientation, which the window picks from its surface size. Just recording the call would leave the painting untested. So when a test has queued a file name in a new PrintFiles deque, I pop it and build a high-resolution QPrinter set to PDF output with that file name and orientation, then run the callback. The printed output can then be inspected as a real PDF. When no file is queued, only the call is recorded, the same as a cancelled preview. This needs QPrinter included in the fake.